Dialog list boxes that act as logs get slow as they grow. Today every line is handed to the Windows list box, and a log that keeps up to its capacity and drops its oldest line for each new one makes the control do work that grows with its size. Long runs that add many lines while drawing is off still send the control one message per line. A list of a million lines should cost about as much per added line as a short one. Lines must still show in the order they were added, and count, text, selection and top index must behave as before.

At present the list box functions in Dialog pass everything through to the control. ListAddString checks LB_GETCOUNT against a capacity kept in a map beside the dialog, then sends LB_ADDSTRING. ListDeleteString sends LB_DELETESTRING, and ListGetText asks for LB_GETTEXTLEN and then LB_GETTEXT. The control owns the strings. For a log that fills to capacity and then deletes line 0 for every new line, the cost is in the control's own storage: each delete at the front and each add go through its string handling, and every line is one or more SendMessage round trips even while redraw is turned off for a run.

I want the strings to live in the program and the control only to display them. A list box created with LBS_OWNERDRAWFIXED | LBS_NODATA keeps no per-item data. It only needs a count from LB_SETCOUNT and asks the parent through WM_DRAWITEM to draw each visible row. A std::deque<std::string> holds the lines, since dropping the oldest and appending the newest are both cheap there. I keep LBS_NOINTEGRALHEIGHT and still leave out LBS_SORT. I thought about keeping ordinary strings and only cutting messages while redraw is off, but the control would still store and shift a million strings. With no-data the control holds nothing.

Each list box gets a ListLines record, keyed by control id, made in InitDialog when the child's class is "ListBox". It holds the lines, the capacity (which replaces the old listCapacity map), a redraw flag and a countToTell flag. An owner-drawn list has no font-based item height, so in InitDialog I read the dialog font's tmHeight and set it with LB_SETITEMHEIGHT so rows stay a text line high. WM_DRAWITEM now needs lParam, so Message gains that parameter and TemplateDialogProc passes it. Drawing fills the row with the highlight or window colour and draws the text with DT_NOPREFIX, DT_END_ELLIPSIS and DT_EXPANDTABS. It skips both the fill and the text when itemID is -1 or past the end, and it still draws the focus rectangle so an empty focused list shows focus. WM_NCDESTROY clears the lists along with the items.

While redraw is off (SetDlgItemRedraw false), adding only marks countToTell and sends nothing. The count is pushed with LB_SETCOUNT when redraw comes back on, or when something asks the control about selection or position: ListSetCurSel, ListGetCurSel and ListGetTopIndex go through SyncedLines first. ListGetCount and ListGetText read the deque directly. With redraw on, a failing LB_SETCOUNT pops the new line and returns kListErrSpace. Deleting with redraw on sends LB_DELETESTRING so the selection and scroll position shift the way they used to. With redraw off it only marks the count as stale. ListResetContent clears the lines and the flag. ListDeleteString now checks the index against the deque size itself, since the control no longer rejects a bad index for it.

Some edge cases. A capacity of 0 refuses every add. An index outside the lines returns kListErr or an empty string. SyncedLines is const but changes state, so it needs a const_cast; I accept that because the only state it touches is the cached count. Selection after deletes made while redraw was off is probably less exact than before, because only a new count reaches the control, so that needs a look.

Tests should cover these. Lines come back in the order they were added. Capacity returns kListErrSpace. Deleting the oldest line at capacity keeps the count steady and the text shifted. A run with redraw off gives the right count and text, and a correct selection once redraw is on again. Reset empties the list. Screenshots of a list should show its rows drawn.